The test where the trace log's file is swapped while another thread writes does not reliably test that overlap. How much the two threads overlap depends on scheduling: the swaps can finish before the writer has done much, and how many entries get written depends on timing. The test should always exercise a fixed workload that runs concurrently with the file switching, should stay bounded however the threads are scheduled, and should check every setter it calls.

Today the writer thread loops while `!done || i < 2000`, and the main thread does exactly 2000 `put_LogFile`/`put_AppendLog` swaps before setting `done`. Each side's amount of work is tied to the other only loosely. If the swapping finishes early, most of the writes happen against a file that is no longer changing. If the swapping is slow, the writer keeps going for however long that takes, so the number of entries depends on timing. The final check also relies on the 2000th swap landing on `file_`. `put_AppendLog`'s result is ignored.

I'll invert the arrangement, which matches how I'm reshaping the connection-point test. The writer produces a fixed 4000 entries and then sets `done`. The main thread swaps in a do/while loop until `done`, so it does at least one swap and keeps swapping for as long as the writing goes on. Both loops stay bounded. Because the swap count is no longer fixed, I can't know which file the last swap named. So after `join` I'll explicitly point the log back at `file_` before writing "last", and drop the parity comment. I'll also assert `put_AppendLog` returns `S_OK` like `put_LogFile`. The test should still pin down two things: every line in both files parses as a trace record, and the final message in `file_` is "last".